Settings and HostEntry each carry their own copy of the same 22 line fields, from Port through SI/SO. The copies are written out again in the settings table, the host field list, ApplyHostEntry, and in every place that builds serial line parameters from Speed/DataLen/StopBit/Parity/Flow. The copies can drift apart, so one shared definition of the line settings is wanted.

At present, CommPort::SettingsParams and CliLine::OpenSerial each fill a LineParams by hand, copying speed, data bits, stop bits, parity and flow from the settings. I am moving the line fields into a shared LineSettings base that both Settings and HostEntry inherit. That leaves one obvious conversion: a free inline function in this line-I/O header that takes a LineSettings and builds a LineParams. I put it here rather than in LineSettings so the settings header does not have to depend on the I/O types. Including settings/LineSettings.h here is fine because it holds only plain fields. Aggregate initialization relies on LineParams keeping its member order of speed, dataBits, stopBits, parity, flow.

There are other pieces to handle. The settings table and HostFields iterate kLineFields, and ApplyHostEntry now assigns through the base but must keep Port unchanged. The serialized order has to stay the same, so the base fields are still listed after ScrollLine in the settings table and after TelForm in HostFields. The clamp helpers ReadBlockSize, ReceiveCode, SendCode and EmulationMode probably move to LineSettings, and their callers need checking. A test should confirm that the converter copies each of the five fields into the right slot, using distinct non-default values.